The check that every changed character is noticed by the settings comparison sits in the extras tests, far from the catalog it exercises. It makes one comparison per single-character change, so it is slow. It also accepts any non-empty difference list, even one that never names the changed spot. It should live with the catalog tests, run quickly, and confirm each changed spot is actually named.

Today noTwoDifferentSetsCompareEqual in TestExtras changes one character at a time in 200 registers × 8 positions × each other hex digit, calls catalog.Compare for each, and only checks that something differs. That proves the comparison reacts, but not that it points at the right place: a difference attached to the wrong spot would still pass. It also hard-codes 200 and 8 rather than using the register constants. It tests SettingsCatalog::Compare, so it belongs in TestCatalog, next to compare().

I am moving it there as everyChangedCharacterShows, batched by position and digit. For each pair, every register whose factory character differs gets that digit at that position at once. I collect those spots, erase each spot named in any returned difference, and require nothing to be left unseen. This works only if one difference never hides another's spot, which the test then pins down. It cuts the run to 128 comparisons. The loops use Register::kRegisterLength and kRegisterCount. The failure message lists the unseen spots through SpotTexts. FactoryValues stands in for Factory; I still need to confirm it returns the same factory set.